Every worker thread in the parallel document run owns a Codec, and constructing one opens both iconv converters for UTF-8 and CP932 at once. Each converter costs some 32 KB, yet a worker needs them only for the rare line that holds a character beyond code page 932. The goal is for these workers to pay for the converters only when they actually convert something. The main thread's codec should keep reporting a missing CP932 converter straight away.

Right now the Codec constructor calls iconv_open twice in its member initialisers and throws if either call returns -1. If only one of the two calls succeeds, the handle that did open is never closed, because the destructor does not run for an object whose constructor threw. The destructor itself closes both handles unconditionally. Since every Worker holds a Codec member, every worker opens both converters as soon as it is built.

I'll let the caller choose with an explicit constructor argument, Open::Now or Open::OnFirstUse, and keep Now as the default so existing callers behave as before. A private open() does the iconv_open calls into locals, closes whichever one succeeded if the other fails, then throws, and stores the handles only when both succeed. It returns early if toSjis_ is already set, and both toSjis and toUtf8 call it before converting. The members start as nullptr, and the destructor returns early when toSjis_ is null, so a codec that was never opened closes nothing. I prefer this to removing the Codec from Worker entirely, because DocumentConverter takes a Codec reference and needs a live one. A Codec is not meant to be shared across threads, and each worker has its own, so opening it lazily needs no locking.

The Worker's report callbacks currently build text, one of them through conversionErrorReport(codec_, …). Formatting that text would open the lazy codec, so the workers will push structured LineReport entries instead. The main thread then writes them out in document order with its own codec, which means ParallelDocumentRun keeps a reference to that codec. Tests should check the following. A lazy codec that is never used destroys cleanly. Its first conversion gives the same result as an eager codec. A failed open still throws and can be tried again.